The rules for copying the working view back into the per-data-set store are written out by hand in several places. These are the sixteen data fields into the current set, date and time into set 0, and the cell tags into the cell map. Any fix to those rules has to be repeated everywhere, and the copies can drift apart. There should be one definition of each rule, and every caller should use it.

Today storeWorkingView writes all three copies inline: the data-field loop into column d, the date/time loop into column 0, and the cells' Tag values into cellMap[k][d]. SpeedButton1Click does the same with `old` as the set, though the date/time part there sits after the block that carries cells whose cellMap value is above lastDataField over to the other sets. tt1Click repeats the data-field and cell-map loops. CONF1Click and P1MouseUp each repeat the cell-map loop for SpeedButton1->Tag. The date/time loop deliberately omits offset, conversion and description, and that subset is easy to get wrong when it is retyped.

I plan to make storeDataFields(d) and storeDateTimeFields() free functions beside initMainGlobals, because they only touch config. storeCellTags(d) becomes a TForm1 member because it reads `cells`. storeWorkingView, which is a free helper taking the form, will then call form.storeCellTags(d). In SpeedButton1Click the ordering must stay as it is, with the date/time store still running after the carry-over block. tt1Click keeps its range check on d. The declarations go into the shared header and the form class. A test should check that each store column ends up with the same contents it had before, including that set 0 alone receives date/time, without offset, conversion or description.